A fetch request's `includesPendingChanges` setting is ignored when objects are fetched. Fetches always fold unsaved inserts and edits from the context into their results, even when the caller has turned the setting off and wants only what is already in the store. Fetches should honour the flag, returning only persisted rows when it is false, so callers can compare saved state with in-memory state. Counting should keep its current behaviour.

Right now `readWithPending` always calls `pendingObjectsOf(entity)`. When that list is non-empty it sets `withPending`, builds the pending rows and runs the read callback against SQL that takes them into account. Both `runFetch` and `countForFetchRequest` go through it, so a request's `includesPendingChanges` has no effect. I want `readWithPending` to take a bool saying whether pending objects are wanted. When the bool is false, it uses an empty `ObjectList`, so `withPending` comes out false and the plain store query runs. I prefer this to branching separately in `runFetch`, because the try block and the pending-row setup stay in one place and the callers only say what they want.

`runFetch` passes `request.includesPendingChanges`. `countForFetchRequest` passes `true`, which keeps counting exactly as it is today; whether counts should also follow the flag is a separate question that I'm not taking on here. I should check for any other callers of `readWithPending` and the header declaration, since the signature changes. A test should create an unsaved object matching a predicate, then fetch with the flag off and confirm the object is absent. The same fetch with the flag on should include it. The count for that request should still include the unsaved object either way.